Every test suite rolls its own temporary folder, each named, placed and cleaned up differently, and some leave files behind or collide when reused. The cabtool writer tests should use the same shared scratch-folder helper as the other suites, so cleanup works the same everywhere.

Today this header defines its own ScratchDir. It builds a folder under fs::temp_directory_path() from a tag, the pid and a static counter, wipes it, creates it and removes it in the destructor. It also offers path() and an operator/ that returns a string. The engine, UI, check-inf and wizard tests each carry a close copy of the same idea, so the repetition is the real problem. I'd rather point this header at the common ScratchFolder through a using declaration than keep a local wrapper that forwards to it.

The cost is at the call sites, which go from path() to root(). The medium test needs that update. Other users of this header probably need it too and should be checked. It matters that operator/ still returns a string, because Restore takes its result directly. The existing medium restore test should still pass, and that shows the shared helper builds the same layout.